When a script throws something that is not an Error object, such as `throw 'oops'` or `throw null`, the run ends as if it had succeeded and no error is reported. Error messages and source lines also go to the status bar or a terminal unchanged, however long they are and whatever control characters they contain. The input hold that blocks clicks and keys during a run is tied to the in-process engine, so it cannot be reused elsewhere. Every thrown value should be reported with its line, the text should be escaped and shortened, and the input hold should be reusable.

Right now `runOnWorker` calls `engine.evaluate` and reports a problem only when `result.isError()`. A thrown string, number, null or plain object is not an Error, so the function returns with no error and the caller treats the run as a success. The place of the error comes only from the `lineNumber` and `stack` properties, and a thrown string has neither. So the first thing I need is a way to tell that anything was thrown at all. QJSEngine's `evaluate` can fill an exception stack trace list, and that list is non-empty whenever something was thrown, whatever its type. I'll treat a non-empty trace, or an Error result, as the failure signal, and read the line from the first frame that belongs to `kScriptFile`. Frames look like "name:line:column:file:script", so the line is the fourth part counting from the end.

When the error's text is read matters. Turning the thrown value into a string, or reading its `message`, `stack` and `lineNumber`, can run the script's own getters and `toString`. That has to happen while `m_engine` is still set, so that Stop, the timeout and the memory watch can still interrupt it. I'll move this work into a separate `thrownError` helper and call it before the engine pointer is cleared. The stop-reason branch still wins when a stop was requested, and otherwise the stored result becomes the error. Fallbacks: an empty text from a non-Error becomes "An empty value was thrown", an Error with no text becomes "An error without a text was thrown", and a `lineNumber` that is not a number, or is not positive, falls back to the line from the trace.

Output needs cleaning. A thrown value or a source line can be very long or full of newlines and escape bytes, which would break a single-line status bar and could disturb a terminal. I'll add a `PrintableExcerpt` that writes \n, \t and \r as escapes and other C0, DEL and C1 characters as \xNN, and cuts the text at a maximum with "..." appended. It decodes only a limited prefix of the bytes, so a huge message is never fully converted. It counts UTF-16 units, so a cut can probably split a surrogate pair, which I accept. `errorFrom` keeps working on the raw line to find the column (the failing member's name, or the first non-space character) and only escapes `Source` and `Description` at the end, so `Pos` stays a byte offset into the real line. The header comment on `Source` needs to say it is cut to 200 characters with control characters escaped.

The input filter currently holds a reference to `TActiveScriptSite` and is set up inline in `Execute`. Scripts are moving toward running in a process of their own, so the window side needs the same hold without an engine. I'll pull it out into a `TScriptInputHold` that takes an Esc callback, installs the filter only when the application is a `QGuiApplication`, and removes it on destruction. `Execute` then holds it in an optional and resets it before deleting the worker. The filter will also skip window-type objects, so input is held at the widget and a stop control inside a window can still get its click.

A runner process needs to set up crash handling on the engine's own thread, so I'll add a `WorkerStarted` callback that runs first in `runOnWorker`. I'm also shortening the timeout and memory stop texts to "The script stopped: …", while a user stop still reads "The script was stopped".

Tests should check that `throw 'oops'` is reported as "Line 1, position 1: oops" followed by the source line, and that `throw null` gives "Line 1, position 1: null". They should also check that a Type mismatch still reports its line and position, and that Esc and the stop control still work while clicks elsewhere are held.